Two accounts, or one account and its sync state, can name the same collection with different spellings of its address. Examples are an upper-case host, an explicit :443, or localhost versus 127.0.0.1. Today these count as different collections, so a collection can be synced twice. Each collection should be recognised and synced once, however its address is written.

Today findAccount compares accounts by normalisedCollectionUrl alone. That drops the fragment and query and adds a trailing "/". It still treats "HTTPS://Host/dav/" and "https://host:443/dav/" as different accounts, and "localhost" and "::1" as different from "127.0.0.1". Comparing QUrl objects also leaves user info and encoding differences in play. I want a single string name per collection that the sync state can key on and that the sync commands can deduplicate on. A string works better than a QUrl here because it goes straight into a QSet and into the stored state.

collectionKey builds on the normalised URL. It lowers the scheme and host and maps this machine's names to one through isThisMachine from urlpolicy.h. It drops the port only when it is 443 for https or 80 for http, clears user info, and emits FullyEncoded. findAccount switches to comparing by this key, and the header comment moves with it. The collection list for syncing will use the same key so that the first account naming a collection wins.

Tests should cover host case, an explicit default port against a non-default one, the localhost and ::1 aliases, and a trailing slash. They should also check that a path differing only in percent-encoding gives the same key.